When a mono sound stream is resampled to stereo, each side comes out about 3 dB quieter than the source. A single voice copied to every channel should keep its original level, which matters now that mono streams are converted into a DV frame's stereo pairs.

Today makeResampler passes the input and output channel layouts to swresample and lets it build its own mixing matrix. For mono into stereo, swresample spreads the one channel over both sides at about 3 dB down. The existing resampler test checks the output length, that the two channels are equal and that the tone's zero crossings survive, so the drop goes unnoticed. It does matter for the type 1 conversion, where a mono 44.1 kHz stream now becomes the second stereo pair at 32 kHz and its level should match the source.

When from.channels is 1, I will set a matrix of 1.0 for every output channel with swr_set_matrix after the context is allocated and before swr_init, and only if allocation succeeded. I'll keep swresample's default mixing for other layouts. The resampler test gets one more check: the peak of the stereo output should be near 8000, within 80, so a 3 dB loss fails it.